A BODY background picture is always tiled from the top left and scrolls with the document. The CSS background-position, background-repeat and background-attachment on the BODY are ignored. Pages that place a picture once, or fix it in place, render wrongly. The viewer should honour the BODY's style on every load.

The viewer holds a public TBackgroundPlacement, BackgroundPosition. Its default tiles from the top left and scrolls. In DoneLoading nothing sets it from the document, even though Doc.BackgroundPos already carries the parsed style as a TBackgroundPosRec. So the stylesheet's choice never reaches the tiling code. I will declare a small conversion, PlacementOf, in this header next to TBackgroundPlacement, and implement it beside CalcBackgroundTiling. Putting it there keeps the geometry header aware of the style record, rather than teaching the viewer about BgPos. The conversion copies each axis's kind, value, repeat and fixed flags. It relies on the style enum matching BgPos numerically, and a static_assert guards that. DoneLoading assigns the result on each load, before BackgroundBitmap and FormatDocument run.

A test should load a BODY with no-repeat at 100px 60px, once with scroll and once with fixed attachment. It checks that the 16-pixel picture appears only at that spot and that FixedBackground matches the attachment. After one line down (16 pixels), the picture should move up 16 when it scrolls and stay put when fixed.